The reliable UDP layer's timers cannot be tested in reasonable time. These timers resend unacknowledged packets, give up after the resend limit, send acknowledgements on an interval, and forget idle peers. The per-step tick reads the real clock itself, so a test would have to sleep through many resend intervals and the whole idle period before anything happens, and the fuzzer never reaches those paths. I want the timers to run on a time supplied by the caller, so tests and the fuzzer can move time forward at will. The engine's normal per-step polling must behave as it does today.

Today `Rely_Tick()` takes no arguments. It reads `Timing_GetTime()` into a local `now`, then walks `g_peers`. For each peer it flushes pending acknowledgements once `now - lastAck` exceeds `RELY_ACK_INTERVAL_US`, and it erases the peer when nothing is waiting and `now - lastHeard` exceeds `RELY_PEER_IDLE_US`. It probably also handles resends and giving up on unacknowledged packets there. `FlushAcks` stamps `lastAck` with its own call to `Timing_GetTime()`. Because the clock is read inside the layer, the only way to reach these branches is to wait real time. That is far too slow for a unit test, and the fuzzer cannot reach them at all.

The fix I want is to pass the time in: `Rely_Tick(int64_t now)`. The value is meant to be on the same `Timing_GetTime` scale that sends and receipts are stamped with. `FlushAcks` also takes `now` and stamps `lastAck` with it, so one tick works from a single consistent time. In `RecordReceived`, the ring-full flush passes along the `now` that is probably already there for stamping the receipt. I prefer this to a swappable global clock or a test hook because it is the smallest change and it makes the dependency explicit. It also leaves send and receive stamping on the real clock, which is fine: a test can read that clock and add offsets to it. The header comment must say which clock `now` belongs to.

Every caller has to follow. `Network_Poll` passes `Timing_GetTime()`, so the running engine behaves exactly as before. The fuzzer harness uses the first input byte to push the clock up to 255 seconds ahead, which lets fuzzing reach resends, giving up and idle-peer removal.

The test should pin down the exact timing. A send is stamped somewhere between two clock reads, so a tick at the earlier read plus `RELY_RESEND_INTERVAL_US` must not resend, since the comparison is strict. After that, each step of the interval plus one microsecond, counted from the later read, must resend the identical 16-byte datagram, `RELY_MAX_RESENDS` times. A tick half an interval later must send nothing. One more interval must produce nothing on the wire, leave `Rely_PendingCount()` at zero, and log "was never acknowledged, giving up". A second send that the raw peer acknowledges, using the sequence word from bytes 8 to 11, must clear the pending packet and never be repeated, even when the test ticks two intervals ahead.

On the receiving side, a data packet with sequence 41 should raise one event of type 3. A tick past the acknowledgement interval should send a 16-byte ACK whose type word at offset 4 is `RELY_TYPE_ACK` and whose sequence word at offset 12 is 41. Repeating that packet should log "Already received packet" and raise no new event. After a tick past `RELY_PEER_IDLE_US`, the peer is forgotten, so the same packet is delivered again. The idle check compares against `lastHeard`, which is stamped on real arrival, so that tick should be based on a fresh `Timing_GetTime()` plus a margin rather than the older `now`.

For the test I need a raw UDP peer on a kernel-chosen loopback port. It has to receive with a timeout, so that "nothing arrived" is checkable in about 20 ms, and it has to send to the socket's port. A small little-endian word reader is needed for checking the ACK fields. The long waits for expected arrivals should stay generous so the test does not fail on a slow machine.